The diagnostic page runs its fitting jobs (reading the error history, clearing it, switching the valve by hand) on its own terms. Nothing stops one of them from starting while another fitting job is still running. The page also hides the shared progress dialog itself, both at the end of the "Next" read and after a failed read. The info and tools pages are moving to one common way of running jobs, reporting progress and showing errors. The diagnostic page should follow it, so that jobs never overlap and progress and errors behave the same on every page.

Today `ReadHistory`, `ClearHistory` and `SwitchValveByHand` each call `RunJob` directly and then report failure with `ShowErrorMessage(g_pMainDlg, ...)`. The page also reaches into `g_pMainDlg->m_dlgProgress`. `OnReadFromTarget` calls `HideProgress()` after `ReadHistory`, with a comment that this is the last page of the Next read. `ReadHistory` calls it again when the read fails. So this page decides when a progress dialog that belongs to a larger sequence closes. None of the three actions checks whether a fitting job is already running before it starts another on `g_pMainDlg->m_link`.

The info and tools pages are moving to a shared job owner reached through `Jobs()`. It has a `CanStart()` check, a `Run(step, job, error)` call, progress reporting and a `CSequence` for jobs that belong together. Errors go through `ShowJobError`. I want the diagnostic page on the same footing. Each action begins with `if (!Jobs().CanStart()) return;`, runs its work through `Jobs().Run(0, ...)`, and reports failure through `ShowJobError`. The explicit `HideProgress` calls go, because closing the progress dialog should be the owner's business and not the last page's. I pass 0 as the step because none of these jobs has a progress step of its own. The info page uses 3 and the tools page 2. I still need to confirm exactly how the owner treats 0.

One alternative the code suggests is to keep `RunJob` and add a busy flag on this page. That would only guard this page against itself, and the progress handling would still be split across pages. Routing everything through the owner puts the busy check, progress and error display in one place. That is why I take this route rather than patching locally.

While I am here, I want to remove the duplicated display code. `ReadHistory` and `ClearHistory` both set `m_history`, colour the first line black or `kLightGrey` depending on `byCount`, enable `m_pClear` on the same count, and call `UpdateErrorDisplay`. I'll pull that into one `ShowHistory(const CErrorHistory&)`. Clearing keeps its rule that only a complete read-back replaces what is shown, so it passes `history.bComplete ? history : m_history`. A failed read keeps today's behaviour: fields read before the failure are shown, then the error follows.

There are a few edge cases. In `ClearHistory` the `CanStart()` check must come before `AskQuestion`, so the user is never asked to confirm a reset that will not run. Removing the hide from `OnReadFromTarget` means something else must close the progress dialog at the end of a Next read. That depends on how the main dialog drives the read and on how the owner ends a sequence, and it still needs a look. `SwitchValveByHand` keeps its rule that the display only changes when the valve monitor reports the new state. The include of the progress dialog header is swapped for the job owner's header, since this page no longer touches the dialog directly.

A test should pin down several things. Triggering read, clear or the valve switch while another job is in flight starts nothing, and clear shows no question in that case. A clear whose read-back is incomplete leaves the previous history on screen. A read failure still updates the fields that were read and then shows the error once, through the shared path. After a full Next read, the progress dialog is closed even though this page no longer hides it.